The results view lays each line out as one run of text, so a name in Arabic or Hebrew can drag its neighbours around. The bidi algorithm can move the place, the time, the gap's sign or the bracket field, and a fallback font can change the line's height or where the highlight falls. The caret, Shift+arrows, clicks and copies also step by code points, which splits accents, emoji sequences and flags. I want every field to stay in its own column in any script, names to read correctly inside their own field, and editing to step over whole user-perceived characters.

Today TRichEdit::LineLayout is just a QTextLayout over the whole line's QString, plus a table of UTF-16 offsets. PositionAt asks the layout's first QTextLine for xToCursor with CursorBetweenCharacters, and then maps the unit back to a column. Painting builds a FormatRange whose background is the highlight and lets QTextLayout fill it. So the whole results line is one bidi paragraph. A right-to-left name can reorder the spaces and digits next to it, and "+0.545" or the bracket can end up on the wrong side. The selection background is drawn at whatever height the fallback font's run has, so a selected Chinese line can bleed into the line above. isWordChar only knows letters, digits and underscore, so a double click on a decomposed "Émile" stops at the combining accent.

The fix I want is a per-line object that lays each field out separately, left to right, with each field's own direction worked out inside it. The editor would then ask that object for columns, x spans and grapheme boundaries, and stop holding a raw QTextLayout. I am wrapping this in a LaidOutLine type (in LaidOutLine.h), fed the line's characters as a u32string_view, the font and the format runs. The other option is to keep one QTextLayout and force LTR with embedding marks around each field. That would mean changing the text the document holds, and it still would not give one line height or grapheme-aware stepping. The PDF export needs the same column behaviour, so a shared layout piece is the better fit.

For painting, I stop putting a background in selectedFormat and fill the rectangles returned by Spans(from, to) myself, exactly lineHeight() tall. A bidi selection can then cover several disjoint spans while staying within its own row. PositionAt becomes lineStart plus the ColumnAt(x) of the line's laid-out form. Caret movement and Select need to snap to grapheme cluster boundaries, so a request of 3..4 inside the family emoji widens to 1..6. CR LF has to count as one step. isWordChar gains marks, ZWJ and the FE00–FE0F variation selectors. Search separately needs normalisation-aware matching (composed against decomposed, ß against ss, no half matches inside emoji sequences), and those cases go in the search table.

There are edge cases. A Hebrew name followed by a Latin word must read right to left as a whole, with "Cohen" left of the Hebrew. An Arabic name ending in a digit must not pull the digit out of its field. The gap line has extra spaces and a sign, and the sign must stay to the left of its digits. Devanagari and Thai clusters must not be split. A flag is two regional indicators, and a skin tone is a base plus a modifier.

The tests pin this down. One adds a line for each script and checks that the place's x and the time's x and pixels match the first line, that every name character sits left of the bracket, and that the bracket sits right of the time. It also checks right-to-left order inside the Arabic and Hebrew fields and the sign's side on the gap line. A second steps Shift+Left and Right across accents, a ZWJ family, flags, skin tones and CR LF. It checks that plain arrows move the same distance, that the clipboard holds the emoji whole, and that a double click takes "Émile" with its accent. A third selects a Chinese line and counts highlight pixels on its top and bottom rows and one pixel above and below, which must be zero.

On the export side, a PDF test reads word boxes with pdftotext. It checks one time column, even row spacing, and the bracket on the time's baseline and to its right. The view benchmark gets an --arabic switch so I can measure the cost of right-to-left shaping.